Copying a Float that has been moved from, whether by copy construction or by copy assignment, reads an mpfr value that is no longer live. Objects holding a Float, such as a scale or parameters, therefore cannot be copied after a move. Such a copy should give another moved-from Float.

Right now the copy constructor always calls mpfr_init2 with mpfr_get_prec(other.value_) and then mpfr_set. Copy assignment likewise either inits or resets `this` from other's precision and then sets the value. When other has been moved from, live() is false and its mpfr_t is not a valid number, so both paths work on an invalid value. I could give the copy some default precision, but that would make a dead object look like a real number. Instead I copy the raw mpfr_t bytes with memcpy, so the copy is in the same not-live state as its source. The move constructor probably leaves this state, and the destructor probably already checks live() and skips clearing. Both need a look.

For assignment, if `this` is live I clear it first and then copy the dead state. That way nothing leaks and `this` stays assignable. Self-assignment is already handled by the early return. The test should move from a Float, copy-construct from the moved-from value, and assign it to a live Float. It should then assign a real value into the copy and check it reads 5.0. It should also assign a moved-to Float back into the target and check the precision comes back as 200.